When the external converter program is missing and a conversion falls back to the built-in engine, pictures that a Markdown or other text document points to do not come through. The engine reads no files on its own, so images referenced by relative path are missing from the result, unlike with the external converter. The fallback should carry over the pictures a text document names, taken from beside the original document. Only real picture files should go along: not other files, not missing ones, not web addresses, absolute paths or inline data.

Today `convert_with_engine` builds a job from `engine_job`, sets `extract_media` when there is a media directory, and runs it once. Nothing fills `job->resources`, so a document's images never reach the engine, and the engine cannot read them itself. The function also only gets `source`, which may not sit where the user's file does. Relative picture paths have to resolve against the original input's directory, so I will pass `input` through from `convert_file` as a new parameter and use `path_from_utf8(input).parent_path()` as the base.

I also need to know which pictures the document names, and I would rather not write my own scan of the text. For text sources I will run a first, listing pass through the engine (`picture_listing_job`) and pass its JSON output to a new `pictures_to_hand_over` function. That function decides what to read and returns `EngineFile` entries whose path is the source path as written. A stop request during the listing pass must still end the conversion. A failed listing should not fail the conversion; it only means no pictures are handed over. Output that is not JSON likewise yields nothing. `is_text_source` and the listing job probably need adding or checking alongside.

The vetting is where the edge cases are, and the test should pin them down with a hand-built listing of `Str` blocks. It should check that a relative path keeps its exact spelling, including `../up.png`. Files whose bytes are not a picture are refused, so a `.png` full of text is skipped. A symlink is judged by what it points to: `link.png` to a text file is dropped, while `good-link.png` is kept. An SVG with an XML prolog counts as a picture. Absolute paths, URLs, `data:` URIs, missing files and plain text files are excluded. A repeated `img/a.png` appears once, and the `./img/a.png` and `img/../../up.png` spellings do not add entries, probably because they normalise to paths already taken. The order follows the document, and the first entry's bytes should equal the file's bytes exactly.